Drawing curves spends too much time in the per-segment polynomial work: setting up the segment's coefficients and evaluating every curve's value and slope at each sample. These evaluations run many times per segment (arc-length estimates, sub-steps), and with the 3D view there are more coordinates per curve, so the cost grows. I want setup and evaluation to be noticeably faster, using wider vector instructions on processors that have them while still running everywhere else. Which terms are kept must not change, and any change in the plotted points must stay far below a pixel.

Today `SegmentPolynomials::prepare` works out how many terms to keep by walking every lane from term 0 up to `count`. For each lane it rebuilds `power` from 1 by repeated multiplication by `span`, and it raises `kept` whenever `fabs(a[k]) * power` is not within `tolerance`. The `!(... <= tolerance)` form keeps NaN and infinities. Every lane pays for all `count` terms plus a fresh chain of power products, even after an earlier lane has already pushed `kept` near the top. `evaluate` runs Horner's scheme over blocks of eight lanes as four 128-bit pairs, with value and derivative chains side by side. It never uses 256-bit registers or fused multiply-adds, even when the processor has them.

For `prepare` I compute `span^k` once into a member vector `powers_`, sized to `max(count, 0)` so a negative count gives no terms. I build it with the same multiplication sequence, so each power is the same value the old loop produced. Each lane is then scanned from its highest term downward and stops at the first term that counts, or once it reaches the current `kept`. The result is still the maximum over lanes of the highest significant index plus one, with at least 1 when `count > 0`. Lanes with nothing above `kept` cost almost nothing. The NaN behaviour holds because the comparison form stays the same. The header needs the new `std::vector<Extended>` member.

For `evaluate` I could write a second copy of the unrolled pair code with 256-bit vectors, but two hand-unrolled bodies would drift apart. Instead I move the block loop into an always-inline template over the vector type. It derives the width and the number of vectors per eight-lane block, keeps `v[Count]` and `d[Count]` in arrays the compiler can hold in registers, and copies them out with one `memcpy` each. Two thin non-inline wrappers instantiate it. The quad one carries `target("fma")` and `fp-contract=fast`, so the compiler may emit 256-bit fused multiply-adds there without changing how the rest of the program is built. A namespace-scope flag from `__builtin_cpu_supports("fma")` picks the wrapper once, and `evaluate` just forwards its buffers. Function multiversioning or a build-wide flag would also work, but the explicit choice keeps the generic build portable and makes the dispatch obvious.

The block width stays at eight lanes. The template hard-codes 8 rather than `Block`, so this relies on `Block` being 8, which I should confirm in the header. Padding lanes are zero, so they evaluate to zero either way. With `terms_ == 0` the inner loop never runs and the outputs are zeros, as before. Fused rounding makes the quad path differ from the pair path in the last bits. For plotting that moves a point far less than a pixel, and I'll say so in a comment. It does mean results can differ slightly between machines, which matters for anything that compares exact doubles.

Callers keep the same interface, so nothing else has to change for this. The new arc estimation and 3D plotting in the graph model call `evaluate` repeatedly, which is why this path is worth speeding up.

Tests should pin down several things. The kept term count must match the old rule for trailing negligible terms, a NaN or infinity in a high term, a lane whose only large term is low, and zero or negative `count`. Values and slopes from both evaluation paths must agree with a plain scalar Horner within a small relative tolerance. Lane counts that are not multiples of eight must leave the padded tail at zero. Where possible the pair path should also be run directly on an FMA machine, so the fallback does not go untested.